The connection class's public surface has drifted. It exposes a readiness query that reads the current link from outside the strand, it carries redundant type aliases and a duplicate frame-encoding overload, and strand-posted work never confirms that it actually runs on the strand. This should be tightened so misuse is caught and the interface states only what it means.

Today IsReadyToStop is public and const. It fetches CurrentLink() and returns true when there is no link or when IsLinkReady holds. A caller on any thread can ask this, but the answer concerns link state that the strand owns, so it can race and go stale. The stop path already decides readiness inside EndIfStoppingAndReady on the strand, so I'm dropping IsReadyToStop rather than guarding it. That means any remaining callers still need a look. I'm keeping IsLinkReady and giving it a comment: ready means the link's outgoing side is closed, or nothing is queued and no incoming request is unanswered.

PostToStrand's lambda runs inside asio::post on FStrand, so I'm asserting FStrandRole there before fn runs. That gives the thread-safety annotations a real runtime check. I'm also removing the TStrand and TAnswerCallback member aliases, because the namespace names serve, and the raw-pointer EncodeFrame overload, leaving the TBytes one. Its callers need updating. A test should confirm that posted work sees the strand assertion pass.